What the module exposes is defined in several hand-kept places: one operation list, a hard-coded list of classes, and a fixed split index that decides where `MarvokFold` appears among the operations. Class methods are found by matching names, and the constructor is picked by a name convention. Adding or reordering an operation silently shifts that index. I want everything the module exposes to be declared once, in the order it appears, with the same visible names, qualnames and defaults as today.

Today `fill` adds the classes `Clause`, `Meta` and `Marvok`. It then adds `module_operations()` from 0 to 45, then `MarvokFold`, then the remaining operations. The literal 45 is tied to the position of an entry in the operation list, so any insertion before it quietly moves `MarvokFold`. `class_new` asks `class_methods(name)` for a class's methods and turns the operation named after the class into `__init__` with a `strcmp`.

I'll replace the flat operation list with one ordered table, generated from a definitions file. Each line is a class, a method with its owner and the attribute it binds to, or an operation. `fill` then walks it once. Classes come before the operations that follow them, so `MarvokFold` lands where its line sits. `class_new` selects the methods whose owner matches and binds them under their stated attribute. That makes `__init__` explicit instead of inferred from a name match.

To keep the table lines short, `Param` defaults to `required()`. Each operation body will take a struct of named `PyObject*` fields rather than indexing `argv`. An `invoke` template copies the vector into that struct and runs the body under `guarded`. A static assertion restricts such structs to trivially copyable structs whose size is a multiple of a `PyObject*`. The struct presumably must match the parameter list exactly, which the generator should ensure.

`optable.h` includes go away in the module and class files. Tests should pin down the module's attribute set and order, `MarvokFold`'s placement, that each class's `__init__` qualname is unchanged, and that `__defaults__` is unchanged.